Region set operations give wrong results when a rectangle edge lies at INT_MAX. Uniting, intersecting or subtracting a region that reaches the top of the int range, such as a strip from INT_MIN to INT_MAX plus a corner ending at INT_MAX, yields bad spans, and FromRects must match the united result. FromRects also needs to be faster on inputs with many distinct top and bottom edges, such as column-shaped sparkle layouts, and on input that is already in order. Coordinates at both ends of the int range should just work, and building regions from many small rectangles should not waste time.

CombineSpans walks two sorted span lists at once. It reads the next edge of each operand, Right if it is inside a span and Left if it is not, and uses INT_MAX as the value for an operand that is used up. When the smaller edge belongs to an operand, that operand's inside flag flips, and the index moves on when the flag turns false. The flaw is that INT_MAX serves as a sentinel and as a real coordinate. If one operand ends exactly at INT_MAX while the other is already exhausted, both xa and xb equal x. The exhausted side's flag flips with no span behind it, and the combination of inA and inB picked from the inside mask comes out wrong. The spans produced for union, intersection and subtraction near the top of the range are then wrong.

The fix is to flip an operand only when it really has a span left, with ia < a.size() or ib < b.size() as the guard. I prefer this to choosing a different sentinel, because no int value is free to use. Widening to a larger type would cost more for no gain. I still need to check that the loop's exit condition does not depend on the old flip happening, though it probably runs on the indices alone.

FromRects has a separate problem. It normalizes the rectangles, collects every Top and Bottom into ys, sorts and dedupes that vector, and sorts the items with a two-field comparator. It then visits every gap between consecutive ys. In each one it erases expired rectangles from active, appends new ones and calls inplace_merge by Left. On inputs with many distinct edges, the extra sort over twice the rectangle count adds up. So does inplace_merge, which may allocate a buffer each time. Ranges where nothing is active still get visited, and the writer then probably just drops those empty bands.

I want to drop ys entirely and drive the sweep from the sorted items. Each step takes the items whose Top equals the current top and merges them with active into a second vector using std::merge, then swaps the two buffers so their storage is reused. The band's bottom is the smaller of the next item's Top, or INT_MAX if none remain, and every active Bottom. After the band is written, rectangles with Bottom <= bottom are dropped. If active ends up empty, top jumps straight to the next item's Top, so gaps cost nothing. For sorting, I pack Top and Left into one uint64_t, flipping the sign bit of each so the unsigned order matches the signed order, including INT_MIN. I skip the sort when is_sorted already holds, which is cheap for input that is already in order.

Termination depends on bottom always being greater than top. The next unconsumed item's Top is greater because the items are sorted and all those at the current top have been taken. Every active Bottom is greater because expired rectangles were erased and the rest are non-empty. A Bottom of INT_MAX with no items left gives a final band ending at INT_MAX. Erasing then empties active, and the loop stops, so no overflow can occur.

A test should pin down extreme coordinates. Take a strip from INT_MIN to INT_MAX and a corner ending at INT_MAX, and check the exact rects of their union, intersection and difference, that the union IsValid, and that FromRects on the same rectangles equals the union. Contains should hold just inside the corner and fail just outside it. A column-transposed sparkle benchmark alongside the row version would show the FromRects speedup on many distinct edges.